The tree view's double-click handler has grown into one long function that does everything at once: it ends the earlier selection, picks the power page by model variant, handles the man-down page, and runs the per-item page loader. The two power-variant branches repeat almost the same steps, so the flow is hard to follow and easy to break. I want the handler reorganised so each stage is separate and readable, with no change in behaviour: the same page, keying caption, current item and point selection for every item and model variant.

Today `TreeView1DblClick` sets the panel text, refreshes the frequency labels, then ends the earlier selection: it resets `actionCode` to `action::kItemSelected`, clears `txKeyed` and `rxKeyed`, disables `Button15`, sets `mandownShown_` to -1 and calls `ShowBand`, plus more lines in that same block. Only after that does it read the node's state key, reject keys outside 0 to 63, look up the `TuningItem`, and compute the code for the band. Then it branches on the item's loader. It is correct, but it has become too long to read.

The need is readability, not a bug. The worst part is the `PowerByVariant` branch. Variant 0 and variant 1 each show a page, set the keying caption from that page's spec, run a load function and double-click point 1. The only differences are the page (`Power` or `PowerMobile`) and the loader (`LoadPowerPage` or `LoadMobilePowerPage`). Any other variant calls `ShowNoPage` so the page left in front does not act for item 10/70. I plan to pull the reset block, the power selection and the loader switch into their own private members. The handler will then read as a short sequence: end the earlier selection, find the item, dispatch.

For the power selection, I will handle the unsupported variant first, then pick the page once and share the `ShowPage`, `SetKeyingCaption` and `PointDoubleClicked(page, 1)` calls. Only the load call stays split by variant. I considered folding `PowerByVariant` into the loader switch instead. I am against it, because that path has to decide between `ShowNoPage` and a real page before anything is shown, while the general path calls `ShowPage(s->page)` first. So it stays a separate early return, as it is now.

Order matters, and I have to keep it exactly:
- The reset still runs after `RefreshFrequencyLabels` and before the key check, so an out-of-range key or an unknown item still ends the earlier selection.
- In the power path, `currentItem` is still set to the code before the variant check, so an unsupported variant leaves it set, as today.
- For `Mandown`, the page is shown and outside tuner mode nothing else happens; `currentItem` is only set in tuner mode.
- On the general path, `currentItem` and the keying caption are set before the loader runs.
- The Temp page's `Label130` and `Label132` are cleared after the loader.
- The first-point double-click comes last and only when `firstPoint` is greater than 0.

The loader switch keeps its `PowerByVariant` and `Mandown` cases as no-op breaks so it stays exhaustive.

The header needs declarations for the three new private members next to the other selection helpers. The points code is being split in the same way alongside this, and another source file gains an include of the selection header. That include probably belongs to this reorganisation, but I should check it.

A test should pin down that behaviour is the same for each item kind:
- The power item with variants 0, 1 and anything else: which page is shown or none, the caption, `currentItem`, and the point-1 selection.
- The man-down item inside and outside tuner mode.
- A Temp item: its two labels are cleared.
- An item with a positive `firstPoint`: that point is selected.
- An invalid key: the reset of `actionCode`, `txKeyed`, `rxKeyed` and `mandownShown_` still happens, even though nothing else does.